When the office program fails on a Word-to-PDF run, the message drops its exit status. If the program wrote nothing, users see only a fixed sentence. When no office program is installed, the error ends with "No such file or directory" and gives no hint about what to install. A Word path that is a named pipe, or a link to a device such as /dev/zero, is passed to the converter as-is and can stall the run. Failures should keep the program's own words and its exit status. A missing office program should name the package to install. Non-regular Word files should fail at once, by name, while the other documents still convert.

Today `failure_text` takes a `process::Outcome`, trims it, and returns the program's own words. It prefers `err` over `out` and falls back to the fixed sentence "Microsoft Word gặp lỗi trong quá trình xử lý tệp." when there is nothing to show. The exit code never reaches the message. So an exit of 1 and an exit of 81 look the same, and a run killed by a signal looks like an ordinary error. That loses the one detail that tells a broken document apart from a crashed or killed program. I want `failure_text` to keep the trimmed words and add " (mã thoát N)" for a non-zero exit. When the outcome's `exit_code` is -1 it should add " (bị dừng bởi một tín hiệu)" instead, and with exit code 0 it should leave the words alone. The fixed sentence gets the same suffix, so "Microsoft Word gặp lỗi trong quá trình xử lý tệp. (mã thoát 1)" is what a silent failure reports.

For the missing-program case, the error keeps its familiar start, "Khong mo duoc Microsoft Word: ". After that it should say what is missing and which package brings it, naming libreoffice-writer-nogui. The test should only pin the prefix and the package name, so the wording in between can change. It should also check that no PDF appears.

Non-regular inputs are the more serious gap. A FIFO named pipe.docx would make the converter block on open or read. A link to /dev/zero would feed it endless bytes. I would rather check each source before starting the office program than rely on a timeout, because the check is cheap and gives a clear, per-file message. The check has to follow links: the /dev/zero case is a symlink, and only the target's type shows it is not a regular file. Checking the link itself would wrongly reject ordinary linked .docx files. Each rejected file gets a line "<name>: not a regular file", built from the file name rather than the full path. The remaining documents still go through the run, so b.docx still produces "PDF:b". The overall result is then a failure whose text joins the rejected lines with newlines.

When a document fails inside the run, the per-document line such as "a.docx: Error: source file could not be loaded" comes first. It is followed on a new line by the run's failure text, which now carries the exit status, for example "(mã thoát 81)". The test for this should set the fake office's exit code to 81 and compare the whole message exactly.

Other callers probably format these messages too. The bundle-saving code passes conversion failures through as PDF warnings, and those should simply gain the suffix. The converter's own checks (a PDF path that names the Word file itself) sit elsewhere and need no change here. The tests need `<sys/stat.h>` for `mkfifo`.